The CLI's report command has no test coverage, and it needs some. A bad `--kind`, an output file with an unsupported extension, an impossible `--date` or a folder that does not exist should each fail with the right exit code and one clear error line. Valid runs should write text that matches committed golden files, a real PDF and a picture of the expected page size. The worksheet should work without a plan or database, and no run should change the database. Output should be stable when `--date` is given, so the same pages come out on every machine and on every day.

The CLI test file already has a table of bad invocations. Each row gives the arguments, the expected exit code and a fragment of the error message, and `@DIR@` is replaced with the temporary folder. The test that runs the table checks that stdout is empty. When the exit code is 1 it checks that stderr has exactly one newline, and it checks that the database hash is unchanged. The report command can reuse this as it is. I add rows for an unknown `--kind` ("yearly"), an `--out` ending in `.doc`, the impossible date 2026-02-30 (all exit 2, usage errors), and an `--out` inside a folder that does not exist (exit 1, "cannot write").

That last row runs into the one-line rule. The report command starts a QGuiApplication on the offscreen platform. The platform can print its own notes to stderr, such as a warning about a missing runtime folder, and those notes would break both the newline count and any script that reads the error. So in main, on the report path, I install a message handler that lets only critical and fatal messages through, prefixed `kelvo-cli:` and collapsed with OneLine. Turning off the platform's logging by category would be fragile across Qt versions. A handler covers everything.

For successful runs I add a data-driven test, reportOutputs. The summary and savings text, and the worksheet without `--plan` or `--db`, are compared byte for byte with files under KELVO_GOLDEN_DIR. That only holds if the date is fixed, so every run passes `--date 2026-01-15`. The report screen's ReportContext now asks TClock::Today instead of QDate::currentDate. The CLI probably sets that clock from `--date`, and I still need to confirm that wiring. For the PDF I only check the `%PDF-` header, because creation metadata makes the bytes differ from run to run. For the PNG I check the decoded size, 1056 by 816, which is probably a landscape letter page at 96 dpi. Pixels depend on fonts, so I don't compare them. Each output run also confirms the database hash is unchanged. The test file needs QImage for the size check.

Rendering headlessly runs into a layout problem in TfReports. Its layouts are set only in resizeEvent, and a screen that is never shown gets no resize events, so Layout3 has zero size when FitPreviewImage runs. I move the geometry into ArrangeLayouts, call it from resizeEvent, and call it again at the start of FitPreviewImage. The GUI preview test used to force a size with resize(770, 458). Now it opens plan 3, switches tcRight to tabReports and checks that the screen is visible, so it uses the real layout path.

Some edge cases still need confirming. The worksheet run must succeed with no database at all, and the output folder check must fail before any page is drawn. The golden files have to be generated once under the fixed date and committed.